When the command-line tool prints text taken from a site, such as a page's links or a check report, any control characters in it reach the terminal and are obeyed, so a page could colour, clear or rewrite the user's screen. On a terminal, those characters should appear as visible symbols. Output sent to pipes or files should stay exactly as it is, since scripts read it.

Right now `out()` and `err()` convert the text to the local 8-bit encoding, `fwrite` it and add a newline. The check command bypasses them and writes its UTF-8 report bytes straight to stdout. So ESC and the other controls go through to the terminal untouched. I filter only when `isatty` says the stream is a terminal. There, C0 controls other than newline and tab become their U+2400 picture symbols, DEL becomes ␡, and C1 controls (0x80 to 0x9f) become the replacement character. Text for pipes and files keeps every byte, because scripts depend on it. Stripping the characters outright would hide that they were there at all.

The report is raw UTF-8 and not a single line, so the header needs a byte-level sibling of `out()` that the check command can call. On a terminal it decodes the bytes, filters them and re-encodes them locally; otherwise it writes the bytes unchanged. A test has to capture output through a real pseudo-terminal set to raw mode, so line ends are not translated. It should confirm that an ESC shows up as ␛ while piped output keeps the ESC byte. That output has to stay small enough to fit in the terminal's buffer.